Every screen now has a real implementation, but the screen wiring still starts by registering a "not ready yet" placeholder for every screen id. The placeholder shows a message and drops the user back on a fresh main menu. Later registrations override it, so it no longer does anything useful. It is dead scaffolding that hides mistakes: if a screen is ever left unregistered, the user sees a vague "coming soon" message instead of the gap being obvious. Please retire the placeholder and its test, and tidy the include order while there.

Right now registerScreens first loops over the allScreens table, which lists every ScreenId from Start through Browser. For each one it registers a factory that calls dialogs.message(notReadyMessage) and returns a new MainMenuScreen. The specific registrations that follow, starting with the mapstart entry for ScreenId::Start, replace those placeholders. The comment says this was meant as a stopgap until each screen existed. The shell test AScreenNotBuiltYetSaysSoAndReturnsToTheMainMenu relies on one id, CountPalette, having no real registration in this build. If every id is now covered, that test no longer describes anything real.

I'll delete the allScreens array and the fallback loop outright rather than keep them as a safety net. A silent redirect to the main menu with a "この機能は準備中です" message would hide a missing registration instead of surfacing it. Before deleting, I still need to check that every id in the old table, including CountPalette, Help and Browser, gets its own add call later in the function. Otherwise showing it would now hit whatever ScreenRegistry does for an unknown id. I haven't confirmed what that is, so it needs a look. notReadyMessage may become unused; I'll check whether anything else references it and remove it if not.

The fallback test goes away with the behaviour. The remaining wiring test, TheMainMenuLeadsToTheShellScreensThroughTheRegistry, keeps covering real navigation. A useful extra check would be that showing each ScreenId yields a widget without any dialog message. I'll also sort the includes alphabetically: dialogs.h moves to the top, and sharedstate.h goes after the store headers. In the test file, helptexts.h moves below the screens headers.